The properties panel for controls has two problems. First, its editors are laid out on a grid that stretches with the window: on a large screen the fields drift apart, and on a small one the 60-pixel columns are too narrow for captions and numbers. The panel should look the same at any window size. It should be centred, and it should shrink to fit, never be cut off, when the screen is too small. Second, cameras placed from the palette cannot be given an address, port, stream path, login, password or PTZ paths, so they never show a picture. Weather controls cannot be given a city code. All of these need editors.

Today the constructor builds one EGridLayout and sets it directly on the panel. There are twelve columns. Columns 1 and 10 stretch, so the block of fields floats in whatever width the window has. The outer columns are 40 and 120 pixels wide and six inner ones are only 60. Rows 2 to 13 alternate between 15-pixel label rows and 25-pixel editor rows. Row 1 and row 16 stretch. The result is that the editors' spacing depends on the screen. On top of that, a 60-pixel column cannot hold a caption like "Byte number" or a wide integer, which is probably why ImageScene and SystemType needed a two-column span. There is no field at all for a camera's connection details or a weather control's city id. The property table, which maps fields to attributes, is changing alongside this so that those fields carry ipaddress, port, initial, login, password, the ptz* paths and cityId. The panel therefore has to offer editors for them.

I want the editors on a fixed-size block whose size is declared once in the header, 802 by 444 logical pixels. The block is centred in the panel and scaled down only when the panel is smaller than it. I put the grid on a child QGraphicsWidget instead of the panel itself. The panel keeps its full-screen background and its mouse handling, while the block keeps a constant layout. In geometryUpdated I activate the grid, take the scale as the smaller of 1 and the two width and height ratios, and centre the scaled size. If the panel has no size yet, the ratio is 0, so I fall back to a scale of 1 rather than collapsing the block. I considered keeping the stretch columns and just widening the fixed ones. That would still spread the fields apart on big screens, and it would still cut them off on small ones, because a layout alone does not scale.

The new grid has a margin column, five field columns of 118, a 120-pixel column for the check boxes and a 40-pixel column for the close icon, with 6 pixels of horizontal spacing. That comes to exactly 802. The rows are a 36-pixel title row, six label and editor pairs of 16 and 28, an 8-pixel gap, two more pairs for the PTZ paths, another gap and a 40-pixel button row. That comes to 444. I give the rows with setRowSizes and take the button row from the list's length, so adding rows later does not break the index. With 118-pixel columns, no field needs a span any more. The check boxes move to the sixth column, and the camera fields take the fifth field column. Left, right, up, down and home go in rows 14 and 15, and zoom in and zoom out go below them.

The captions switch to EStyle's caption font so their width is predictable. Save and Cancel now take one field column each.

The panel is created, filled and shown in the same event-loop turn. The layout would normally be placed on the next turn, so the first paint or any geometry query would see nothing placed. I therefore call grid->activate() before hide() in the constructor, and again in geometryUpdated.

For tests I expose label(Field) and contentRect(). There should be one test that every caption and numeric editor's text fits its width in the application font, per field. Another test should resize the panel to several sizes and check that contentRect keeps the same size (and the same centre) whenever the panel is larger than the block. A third test should edit a camera's and a weather control's new fields and check that Save writes them to the right attributes. The editors-by-kind expectations for cameras and weather need updating too.